Refusing a CLOSED station is filed among the caller-text senders, not with the admission decisions, even though it sends the information text, sets the refusal verdict and clears its error marker. The general text sender's name also reads like a plain file copy when it really picks the caller's per-port, by-language, station or intro text. I want admission to own every operation that ends in a verdict, including this one, and I want the text sender's name to say what it sends. What the caller receives, the verdict, and the reports for missing texts must not change.

Today the caller-text tests call send_text_file with a text kind (TEXT_INTRO, TEXT_GUEST, TEXT_NEW_USER, TEXT_STATION, and once a bare 7). The same tests call send_information_text for a CLOSED station. That call appends the per-port or general information text, sets the verdict to 2, and removes the morvel/ERROR9.TMP marker. When no information text exists, it leaves the reply empty, still sets verdict 2, and writes "*** ERROR 0019: File info.prt not found." to error.prt. So the refusal is a verdict-setting step, yet it sits with plain text senders.

On the admission side, decide_admission passes the reply into load_filter_config and find_user_entry. Its header comment says their readers have reported errors and set the verdict. It also has its own open_port_text, which tries "<stem><port>.prt" and then the general file, tracing each attempt. The per-port-then-general lookup is probably also what the information text does in the caller-text code. So the lookup is likely written twice, and the verdict is set in several places.

My plan is to make the readers only report and let admission set the verdict. When an operation stops on a report, one helper, stop_on_report, decides: run_port_method runs if the report left the station to the port's method (take_port_method_due), and otherwise report_verdict applies. decide_admission uses report_verdict directly when the config fails to load. Once verdicts come from one module, the CLOSED refusal belongs there too, so I am moving it into admission as refuse_closed. It should go through the same reporting path, and the header comment gains the missing information text as error 9. The per-port lookup in send_port_text moves onto open_specific_else_general and replaces the private open_port_text. I could instead keep the refusal in the caller-text module and give it a verdict callback, but that keeps two places deciding verdicts, which is the split I want to remove.

With the refusal gone from the caller-text module, that module's entry point only sends texts. I am renaming it send_caller_text so call sites read as what they do. The test file must then include auth/admission.h, because the refusal's declaration now lives there. Callers of both old names elsewhere in the project still need a look and the same update.

The edge cases to keep are the ones these tests already pin. An empty intro after an existing "{MORVEL-4.0}\n" reply appends only the line break. Long lines arrive whole. The intro exceptions hold back the intro but never the new-user text. A station text with an SSID comes before one without it. An unknown language falls back out of the language directory to the general text. The information text prefers info3.prt for port 3. By language on port 4 it falls back to the general French text. A missing info.prt must still yield an empty reply, verdict 2, and the error line. Because that last case now goes through report_verdict instead of a hard-coded assignment, the report for that error must leave verdict 2, and I will check that.

The tests keep their expectations byte for byte; only the called names and the include change. They should keep pinning three things for the refusal: the exact reply text, verdict equal to 2, and whether the ERROR9.TMP marker exists afterwards. For the missing-text case they should also check the error.prt line. If any expected string has to change, the refactor has changed behaviour rather than just moving code.